The rank-locally tests still use the old conventions. They include the dialog templates from the res folder, and they treat routines like CreateGameWindow and SaveScoreTable as returning the integer 1 for success. Those routines now report success as a bool, and the templates belong with the ranking code. The tests should compile against the current layout and check success as true or false.

The local ranking test fixture reopens the game window in TearDown when it has closed, and asserts that CreateGameWindow equals 1. The test for a score that enters nothing saves a prefilled table with SaveScoreTable and asserts that it equals 1. It also includes "res/dialog_templates.h". The success-returning routines probably now return bool, and the templates header probably now lives under "ranking/". If so, the comparisons against 1 and the old include path no longer fit. The sibling tests for exchange, dialogs, window and ranking client are being moved the same way, with ASSERT_TRUE/EXPECT_TRUE, and those for exchange and dialogs also with the new include path.

For this file I move the include to "ranking/dialog_templates.h" in sorted position and replace both ASSERT_EQ(…, 1) with ASSERT_TRUE. I could compare against true instead, but ASSERT_TRUE reads better and matches the other files. I'm not adding any new tests. The existing tests still check that the file is created, left alone when the score doesn't enter, and that the listing is shown. I only need to confirm that nothing else in this file compares those calls to integers.